The effects test file has grown a generic plain-definition harness that now does three jobs: the integer blur, the per-byte colour blur/sharpen, and the lens. The colour-blur and lens checks are heavy, encode details such as 16-bit per-channel sums and coarse square-root rounding, and are hard to read. We want this file back to one focused reference check, for the integer blur, where overflow of wide sums is the real risk. It should still cover full-range values and the narrowest and widest lane radii and beyond. The other effects keep their existing tests.

Right now the file's anonymous namespace has a templated `plain_box<Sum, Finish>` that does two box passes, across then down, with the window cut at the region's edges. Each pass sums into a caller-chosen `Sum` type and hands the mean and the original value to a `finish` callback. `plain_blur_int` instantiates it with `int64_t` and an identity finish. `plain_blur` runs it once per colour byte with `int16_t` sums and a clamp-and-sharpen finish, and it uses `std::abs`, which is why `<cstdlib>` is included. The `Blur` test drives `fx_blur_int` and then `fx_blur` over amounts and four regions. A separate `Lens` test recomputes every pixel of `fx_lens` with a hand-rolled float/double mix.

The trouble is that the generality serves only the colour path. The `Sum` parameter and the `static_cast<Sum>` on every addition exist only so the per-byte version can mimic 16-bit accumulation. The `finish` callback exists only for the sharpen formula. The lens test restates the implementation's exact rounding order step by step, so it mostly shows that the code matches a copy of itself. I am dropping both colour-level checks, and the integer blur, the one place where the reference clearly earns its keep, gets a plain, direct helper.

So I fold `plain_box` into `plain_blur_int`. It takes the vector by value, sums each window into an `int64_t` with a plain `+=`, and writes `sum / count` back as `int32_t`. Keeping a template with one instantiation would only leave a pointless abstraction. Once `plain_blur` is gone, nothing needs `std::abs`, so `<cstdlib>` goes too. I keep the other includes, since they are probably still used elsewhere in the file; I'll confirm with a build rather than assume. The test is renamed `BlurInt`, because it no longer covers `fx_blur`, and its comment loses the line about the twins agreeing on other radii, which described the colour half.

The edge cases that matter stay in the table. Radius 5 runs with values bounded by `INT32_MAX`, where sums go past int32. Radius 1 uses `INT32_MAX / 3`, radius 16 uses `INT32_MAX / 33` and radius 200 uses `INT32_MAX / 401`, so each window sum of `2r+1` values just fits. Radii 1 and 16 are the narrowest and widest lane radii, and 200 is well past them. The region stays 3,0 to 239,149. That puts the left cut inside the frame and the top cut at zero, so truncated windows and shrinking `count` near every edge are still exercised. The reference divides by the true count, as the fast path must.

Other files are being trimmed the same way. The presenter-fault file loses its pipe-based `fd_write_all` test and merges its two read helpers into one. The cell-converter file loses its random-block comparison against plain definitions, and the TGA tests are regrouped into one failure-class table. I should check that `noisy_frame` and `regions` still have users here once `Blur` and `Lens` shed their colour parts. If not, they become unused and should probably go or be flagged.

What the remaining test must pin down is simple: `fx_blur_int` equals the 64-bit two-pass box reference bit for bit at every listed radius and bound, with the radius message on failure. Anything the colour blur or lens relied on from the old checks needs to be covered, if at all, by their own existing tests, which I should glance at before calling this done.